The backup command still returns a bare 22 when an option is malformed. It also works out its own exit status from the operation's code, and that arithmetic copies the shared finishing code but is written separately. The engine header it includes is being renamed across the tool. Usage errors should read as EINVAL, and a failure code should map to the same exit status wherever it is reported, so that scripts can count on it.

Today backup_command returns the literal 22 when workers_option gives zero and when --spot-check fails parse_number. backup_run masks its code itself with (code & 255), or returns 1 for a nonzero code whose low byte is 0. finish does almost the same with unsigned arithmetic and always returns 1 for a zero low byte. Because the rule lives in two places, the two can drift apart. So I am pulling it into one exit_status(int) beside finish, declared in commands.h, and calling it from both. It keeps backup_run's 0-for-0 case, so a success still exits 0. finish now only reaches it on failure. Moving to int fits the engine calls, which are turning to int returns: snap_verify_image, spot_check and snap_output_reset.

The literal 22 becomes EINVAL here, in verify, in snapshot start and in usage_error, and each of those files needs <cerrno>. Every file that includes snap.h switches to snap_engine.h. A test should check that exit_status maps 0 to 0 and 256 to 1, and passes 22 through unchanged. It should also check that a malformed --spot-check exits with EINVAL.